The equations-view tests still drive the old flat `CircuitModel`. They pass a model into `CalculateCircuit`, read the assembled system out of the `AssembledA`/`AssembledB` arrays, compare `CircuitKind` against the strings "AC" and "DC", and feed the model to `ComputePowerBalance` and `PrintNodalSystem`. The calculation now returns its result as a solved circuit: typed nodal system, potentials, branch currents, and a `CircuitKind` enum. The view and the power balance already read from that result. The tests should check the same hand-worked system, power balances and view layout against the new result, so the suite builds and keeps guarding the view.

Today the fixture, named `SolvedCircuit`, keeps a mutable `CircuitModel` and calls `CalculateCircuit(model, inputs, host, files)`, asserting the returned outcome is `Reported`. `Assembled(row, column)` builds a complex number from `model.AssembledA` and `model.AssembledB`. Column N of those arrays was the right-hand side. The random-circuit test resets the model by hand before each calculation and compares `model.CircuitKind` with strings. The power balance and the printer both take the whole model.

The calculation has moved on. `CalculateCircuit(inputs, host, files)` now returns a `Calculation` that carries an outcome and an optional `solved` result. Judging by how the view reads it, that `SolvedCircuit` holds `circuit`, `system` (with `nodeCount`, a `y` matrix and a `j` vector), `potentials` and `branches`. `ComputePowerBalance` takes `(circuit, branches)`. `PrintNodalSystem` takes the solved circuit. So the old fixture no longer compiles against any of this.

The type is now called `SolvedCircuit`, so the fixture needs a new name, `SolvedCircuitTest`. The parameterised `PowerBalanceByHand` has to derive from the renamed fixture. `Calculate` will assert on `calculation.outcome` and then copy `*calculation.solved` into a member. I dereference only after the `ASSERT_EQ`, because a fatal assertion returns early and a failed run then never touches an empty result. Copying the result also removes the need for the `model = CircuitModel{}` reset in the random loop, because each run replaces `solved` wholesale.

`Assembled` has to keep its old meaning so the hand-worked numbers in the example test stay valid. Column N used to be the right-hand side, so when `column` equals `system.nodeCount` I return `system.j[row]`, and otherwise `system.y[row][column]`. The view's own `Entry` does exactly the same. The indices become `std::size_t` to match the vectors, so the example's loop variable changes type too, and `<cstddef>` is needed. The library's `volterna::Complex` has `re`/`im` fields, not `std::complex`, so I convert it into the test's `Complex` alias. I'll add a small `Balance()` helper that forwards `solved.circuit` and `solved.branches`, so the parameterised and random tests don't repeat that call. `CircuitFile` probably now lives in `circuit_files.h`, as the other test files include it, so I'll include that too.

One indexing point needs care. The example test reads row 1 and columns 1 through 4, and the old arrays were 1-based. The view indexes `system.y` with `r` from 1 and treats `c == n_` as the right-hand side, so the new system is probably laid out 1-based as well, but I should confirm that in the nodal system's definition. The kind check becomes `CircuitKind::AC`/`CircuitKind::DC`. The example test's name drops the "kept … before the solve" wording, since the result now carries the system as assembled rather than a preserved copy of arrays that the solve overwrites.

What must stay pinned down is unchanged. The example system must match the hand-worked admittances and source currents to 0.5e-5. Both sides of each power balance must equal the hand value to 1e-12. Random DC and AC circuits of 2 to 20 nodes must balance their powers. The DC view layout must keep its exact columns. The physics and report tests need the same migration onto the returned calculation, and they are being moved in step.